The full-disk test reads QB_FULLDISK_DRIVE and QB_FULLDISK_UNIX with its own fixed-size buffer, so a value of 1024 characters or more quietly comes back empty and the test skips as if no disk were mounted. Other tests read variables in their own ways. Environment variables should be read one way across the harness, with no length limit, so that long values are not lost.

In this test file, `environmentValue` reads into a local array of `kEnvironmentCapacity` (1024) wide chars. It returns the value only when `GetEnvironmentVariableW` reports a count above zero and below that capacity, and an empty string otherwise. So a long drive or unix-folder value is treated the same as an unset one, and the test takes the `GTEST_SKIP` path. The end-to-end helper has a similar copy, `variable`, with a 32768-char buffer. That one also resizes to zero when the value does not fit.

I am adding one shared `harness::environmentVariable` in the environment module and removing both local copies. It first calls `GetEnvironmentVariableW` with a null buffer to learn the size. It returns empty when that size is zero. Otherwise it allocates exactly that many characters and reads again. It keeps the result only if the second count is below the allocation, which covers a value that grew between the two calls. A larger fixed buffer would only move the limit, so I am not doing that.

This file now includes `Environment.h` and calls the shared function for both variables. The skip condition and everything after it stay the same. The e2e `variable` becomes a thin wrapper that still passes the value through `fromUnixPath`. The new PATH and link tests use the same function. A test should check that an unset variable gives an empty string and that a value longer than 1024 characters comes back whole.